The uploader's core rules are hard to check and easy to break. Which statuses count as answers, which redirects are followed, how a redirect target is resolved and which exit code each network error maps to are hidden in file-local helpers and one long upload loop. The exit codes are bare numbers that other parts of the tool must match by hand. The manual proxy text is parsed again inside the uploader. The reply and network manager are freed by hand on every path. I want these rules reachable by unit tests and the codes named, with no change in behaviour.

Today `isRecognisedStatus`, `isFollowedRedirect`, `transportErrorCode`, `trimmedText` and `computeRedirectUrl` all sit in an anonymous namespace, so nothing outside this file can call them. `transportErrorCode` returns literals from 11 to 28, with 6 as the fallback. `uploadMultiPart` returns 3 when the post gives no reply and 14 on an idle timeout. Redirects are matched against 301, 302 and 307. All of that is one loop that builds the multipart body, posts it, spins a `QEventLoop`, reads `Retry-After`, checks for cancellation, decides on a redirect and builds the response. The loop calls `delete reply` on four separate paths, and the destructor deletes `networkManager` by hand.

For testing, the rules need a named home. I'll move the status, redirect and error-mapping helpers into an `UploaderInternal` namespace declared in a private header, and keep `trimmedText` file-local. `computeRedirectUrl` goes into that namespace as well. Its parameter becomes `redirectTarget` and the validated copy becomes `target`; the logic stays as it is. The literals become named constants from a shared exit-code header and an HTTP status set. That way the CLI and the tests refer to one definition, not to numbers copied around. Each name must keep its old value, since scripts probably depend on the exit codes. The constructor also stops parsing the proxy string itself. It takes an already parsed proxy spec and copies its type, host and port into the application proxy. `ArgParser::parseProxy` is going away, so its callers need to build that spec instead, and that still needs a look.

Rather than just pulling the loop body into one helper, I'll split it along natural seams. `post` builds the request and hands back an owning `std::unique_ptr<QNetworkReply>`. `waitForReply` runs the event loop and keeps the highest `bytesSent`. `classify` turns a finished reply into an `Outcome`: a response plus a redirect flag, with the resolved target in the response's redirect URL. The loop then only posts, waits, classifies, resets the reply and either returns or follows. Resetting the pointer keeps the immediate deletion the existing comment asks for, because no event loop runs afterwards to handle a deferred delete.

There are a few edge cases. The multipart object is parented to `this` at creation and only moved to the reply when a reply exists. That matches today's behaviour, where a null reply left it with the uploader. The timeout check still comes before the status read, and only when `idleTimeoutSeconds > 0`. `Retry-After` is still read before classification. One ordering difference: `computeRedirectUrl` now runs even when the redirect limit is reached. It has no side effects, and the returned status and "Too many redirects" text are the same. The no-reply code and its "UnknownNetworkError" text must stay identical. In the manual proxy case the type now comes from the spec, not a fixed `HttpProxy`, so the spec should produce an HTTP proxy for the same inputs.

The header needs `<memory>`, the proxy-spec include, the `Outcome` struct and the three private methods. `networkManager` becomes a `unique_ptr`, so the destructor can be `= default`. The `sslErrors` connection passes `networkManager.get()`.

Tests should pin down several things. `transportErrorCode` must return every old number for each listed `QNetworkReply` error, with 6 as the fallback. `isFollowedRedirect` must accept exactly 301, 302 and 307. `computeRedirectUrl` needs cases for an absolute http(s) target, an invalid target, a rooted path, and a relative path with "." and ".." against request paths with and without a trailing slash. It also needs a target whose decoded text ends in an encoded blank, which must come back encoded. An end-to-end check that the redirect limit yields the redirect status with "Too many redirects" would also be worthwhile.